The main window's tests pin things that should not be pinned and miss things that should be. They fail whenever the pointer shape changes, or whenever any control moves by a pixel. They still test F6 landing on the first line, but the keyboard should enter the grid on the current line. Nothing checks how a line looks: the gram cell should be pale yellow and numbers should stand at the right. The tests should pin F6 on the current line, that look, and only the two client-area sizes from the design.

Today the window test expects the fake desktop's log to carry every pointer change. Deleting a line expects "行削除確認 292: Q を削除しますか, Pointer 0". The menu test expects "Pointer 11, Pointer 0" before "error 482". The first test also reads the three grid header texts back. The menus test builds a list of positions and sizes for the central widget, the grid, the END button, the version dialog and its OK button, plus three column widths, and compares them to one long string of pixel values. All of that is noise for what these tests claim to cover. A change to how the busy pointer is shown, or a one-pixel layout tweak, breaks tests about deleting lines or triggering menus.

I am making pointer logging opt-in on the fake desktop, probably through a `pointer` flag. The other test files show the same move: the error report and print tests set `desktop.pointer = true` where the pointer is the point. So in this file every "Pointer" fragment leaves the expectations. The one place that cares is the gram-text test, where entering the field gives back the default pointer and the row for mouse focus expects "15 Pointer 0". That test sets `desktop.pointer = true` before its loop. I could strip "Pointer" entries from the log inside each test instead, but that spreads filtering everywhere and hides what the one test really asserts.

On geometry, I keep only what the design fixes: the two client areas, 4740 × 3570 and 3480 × 1365 twips at 96 dpi, which come to 316x238 and 232x91. The grid's place, the END and OK buttons and the column widths are layout details that can drift without anyone noticing a difference. The test name loses "InTheDesignsSizes" to match. The header texts drop out of the first expectation for the same reason; the accessible name check in the F6 test still covers the captions "品名", "グラム(g)" and "カロリー(KCal)".

What the test has not checked is how a line looks, and that is what a user sees. After adding P and Q, I read row 1 through the model. I take the BackgroundRole colour's name and whether TextAlignmentRole has AlignRight. I expect "#000000 left, #ffff80 right, #000000 right". A cell with no background set yields an empty brush whose colour names as #000000, so that string stands for "no colour" on the name and calorie columns. Only the gram cell is pale yellow. Checking through the model, not by grabbing pixels, keeps the test free of style and platform effects.

F6 behaviour changes too. It should enter the grid on the current line, not always on the first. After adding three foods the current line is probably the last, R. So the key sequence becomes F6, Up, Delete, and it should still ask about Q. The comment above that test says "current line" now. The tally tests replace the old "at" step, which asked only where the keyboard starts, with "keys" and "F6" steps. Those steps report the row after each key, so the finer rules for which keys the grid lets through are pinned there, not here.

Edge cases to keep: F6 on an empty grid still goes nowhere, as the first press in that test shows. Delete answered Yes removes Q and leaves the focus child reading R's line. The version dialog count stays at one. The log expectation for the menus must still begin at "error 482" once pointer entries are off.